Saving a project file over an existing one should never leave a damaged or half-written file behind, or stray leftover files in the folder. This matters most when the disk fills up or the device faults mid-write. Project files should get the same protection as event log saves. A failed save must still show "FILE ERROR!" and keep the previous file unchanged. A missing option for a list value should still stop the save without that extra error.

Today WriteProjectFile opens a QSaveFile itself and warns "FILE ERROR!" if that fails. It then composes the lines and cancels the write when composeLines returns nothing. Otherwise it encodes each line with Windows1252Codec plus CR LF, writes, and commits. The event log writer is moving onto a shared SafeSave::write helper, with tests for a full disk, a file size limit, the old contents surviving and no stray files left in the folder. The project writer should take the same route so both savers behave alike under disk faults, rather than each keeping its own QSaveFile handling. The variant of the helper I need takes a callback that receives the open QIODevice, because composing has to happen after the file is open.

Ordering matters. A file that cannot be created must be reported before any list value warning, so composeLines runs inside the callback. If it fails, I record that in a local flag and return false, and nothing is written. "FILE ERROR!" is shown only when the save failed and composition succeeded. composeLines probably reports its own problem, so a second warning would be noise. A short write counts as failure when its return differs from bytes.size(). Tests should cover a project save on a full disk and under a size limit: the warning appears, the old bytes stay, no stray files remain, and a missing list option gives no "FILE ERROR!".